The simulated HID's per-device description is a struct called `SimulatedDeviceSpec`, yet callers name their instances `profile`, and the accessor is `profile()`. The mismatch makes test, benchmark and fuzz code confusing to read. Settle on one name and use it consistently, with unchanged behaviour.

Right now `SimulatedHid::AddDevice` takes a `SimulatedDeviceSpec`. The stored `Device` keeps it in a member called `profile`, and the accessor that returns it is also `profile(DeviceId)`. `GetString` reaches into it through a member pointer. At every call site a local named `profile` is filled in: serial, version, feature_length. That is two words for one thing. The struct only holds the fixed facts of a simulated device (serial, manufacturer, product, lengths), so I want to call it "traits" everywhere. That means the type becomes `SimulatedDeviceTraits`, and the member, accessor, parameter and locals all take the same word. Renaming only the locals to `spec` would also remove the clash. But "spec" reads like something to check against, and "traits" says better what the struct is.

This is a pure rename, so no logic moves. Everything that names the old type or calls `profile(device)` has to follow. That includes this benchmark, the fixtures and the fuzzer, plus a window test that reads `input_length`. A search should find any others I haven't reached yet. A clean build and the existing tests passing is enough of a check, and no new test is needed.